When a music channel has run out of pattern ticks and there is no next pattern, the mixer holds every channel at that boundary. Whatever part of a call's output no channel reached currently replays samples left over from an earlier call, which is audible as a stutter of stale audio. That span should be silence. I also want stronger assurance that arbitrary instrument bytes, envelopes, registers and note arguments written by a process can never fault the audio thread or push output out of range.

In mix_channels the mixer loops over pattern cycles, filling each channel's out_buf up to pos[c]. If a cycle ends with the song stopped, it advances the pattern and tries again. When the loop gives up while still short of 2*n samples, nothing writes the tail of each buffer. The mixing pass then probably reads those buffers in full, so the unreached region holds whatever an earlier call left there. That is the stale audio. The fix is to zero each channel's buffer from pos[c] up to 2*n once every cycle has run. Doing it there, rather than clearing whole buffers at the start of every call, only touches the short case and keeps the normal path cheap. I still need to confirm that pos[c] never exceeds 2*n, because the size_t cast would wrap otherwise.

The mixer test should pin down the exact boundary. Two channels play a DC instrument and mix once to fill the buffers. Then channel 0 becomes a music channel with pattern_ticks_left at 0, fade_vol at 256 and music volume set. I take left from tick_end minus tick_pos. The last reached frame must be nonzero and every frame from left onward must be exactly zero.

Alongside that, I want a randomized voice test. It writes random bytes over two instrument slots, and every third round forces a wavetable slot byte to 0xFF so it points high in memory. It randomizes the SFX and music volumes, channel mix volume, music_channel, pattern_ticks_left, fade_vol, note arguments including SORN_NO_PAN, track_playing and spd, then mixes a random length. The sanitizer builds catch any overflow or stray access, and every sample must be at least -32767. A fixed seed of 7 keeps failures reproducible, and the round number in the assertion message locates them.